The catalogue can list packages, but it has no way for a publisher to say "no controller of this kind should be installed with anything older than version N". Once a fixed firmware ships, an older, flawed package can still be chosen from the catalogue. I want the catalogue header to carry optional per-controller minimum versions under a "floors" key, each naming the controllers it covers and a version word. Malformed or oversized floors must refuse the whole catalogue, and `catalogue make` must write floors back so that they read back unchanged.

Today the catalogue struct holds only repository, version, published, expires and packages. The SAX reader's Top frame treats "packages" specially, and any other compound value at the top probably goes to TopScalar(nullptr, nullptr), the path for a compound where a scalar belongs. Binding parsing is tied to the entry being read: the BindingList case writes into m_Entry.binding.sound directly, and the entry's "for" handling resets and opens the binding inline. I need floors to reuse that binding parsing. So I point the list case at a current-binding pointer and pull the "for" opening into a helper that both entries and floors can call, rather than duplicating the binding frames.

I add Floors and Floor frames. "floors" must be an array; if it is an object, the reader marks it bad and skips it. Each floor must be an object with a version word and a sound binding. That binding must also be complete and name no models or sub-models, because the package is chosen before the controller reports its stream models. I expose that check as a small public predicate so the writer side and other callers can share it. The list is capped at 64 entries. The deepest path, top to floors to floor to for to a binding's list, stays within kMaxNesting, so only its comment changes. A bad floor gives a new BadFloor problem, checked after BadEntry. When floors are empty the writer emits no "floors" key, so existing catalogues keep their text. Where the installer enforces the floor, taking the highest covering one, still needs a look.

Tests should cover the round trip of a floor through CatalogueJson, including that a repeated "version" key takes the later value. They should also give each refusal a case: floors not a list, a floor not an object, a missing version, a version given as text, a missing "for", an incomplete binding, a binding naming stream models, and one floor over the cap.